In playback mode, a decoder drives several sub-pictures (one per target window) from one shared clock. Each sub-picture shows a picture as soon as the clock says it is due. When one sub-picture is slow for a moment, for example from a busy CPU or a late start, the others keep going and the slow one falls behind, so the windows drift out of step. What is wanted is that, in playback, a picture that is due waits while another sub-picture still has an older picture to show, so the windows stay together. Live mode should behave as it does now.

Today each SubPicture runs its own decode thread. waitUntilDue asks m_settings.clock.dueTime for the frame and returns as soon as due <= now, or it sleeps up to kGapQuiet so it can look again when the clock moves. The shared clock already makes others wait when one sub-picture re-anchors it. Nothing stops a sub-picture whose frames are due from running ahead of one still busy decoding an older frame. The clock has no idea what anyone has left to show, so a slow slot simply falls behind and never catches up in step.

The clock needs per-sub-picture knowledge of the oldest frame time not yet shown. I give each SubPicture a slot index, passed in by Decoder::open, and call setSlots on the clock first. The sub-picture reports its oldest pending frame time: the video frame it has taken and is decoding, if any, otherwise the oldest queued video frame with a time. The queue needs a helper for that second case. I considered having waitUntilDue compare against other sub-pictures' shown times, but that misses a frame that is still in a queue or half-decoded. The slow slot is exactly the one with an older frame sitting there, so the pending time has to count queued and in-flight frames. Keeping the decision inside the clock, behind its lock, matches how dueTime already works.

The report has to be refreshed wherever the pending time can change. That means on a successful push in input, on reset after clearing, when takeFrame pops a frame (recording m_decodingTimeMs for timed video frames), and after decodeVideo finishes, whether the frame was shown or could not be decoded. All of these run under m_queueLock, which now also guards m_decodingTimeMs. In live mode nothing is published, so heldBack never blocks there. When a frame is due but heldBack is true, the sub-picture waits on m_queueChanged for kHeldBackPoll (2 ms) and then looks again. The slot it waits on gives no signal across sub-pictures, so a short poll is simpler than wiring notifications between them.

Edge cases come next. The comparison is strictly less-than, so equal times never hold each other back, and the oldest frame is never held, which rules out deadlock among slots. A slot with nothing waiting reports nullopt and holds nobody. Frames without a time item are skipped when picking the pending time. setPending ignores out-of-range slots. After a reset the queue is empty, but m_decodingTimeMs may still name a frame being decoded until decodeVideo clears it. That is acceptable since it clears right after. A stopped or stalled slot could hold others back while its pending time is old. Whether stop should clear its slot probably needs a look.

The test belongs on PlaybackClock itself. With three slots, a slot is held only while another slot's pending time is strictly lower. The oldest slot and one at an equal time are not held. Clearing a slot to nullopt releases the others unless some other slot is still older. An out-of-range setPending has no effect.